The test helpers each create and clean up their own temporary directories: the standin test workspace, the Windows-directory fixture, and the Linux platform tests. The code is duplicated and the behaviour drifts between them. I want one shared scratch-directory facility that all test suites use, so that creation and cleanup behave the same everywhere.

Today `Workspace` keeps its folder as a plain string. Its constructor builds a `::testing::TempDir()` + "standin-XXXXXX" pattern, calls `mkdtemp`, and throws on failure. Its destructor calls `std::filesystem::remove_all` and ignores the error code. `ScratchWindowsDirectory` repeats the same work, and so does the Linux helpers' `ScratchDirectory`. The Linux version also restores permissions before removing. I am moving `ScratchDirectory` and `ScopedEnvironment` into a shared `scratch_directory.h`. Its constructor takes a name prefix ("standin", "ovbench"). `Workspace` then holds a `ScratchDirectory` member, and the user-declared destructor goes away because the member handles cleanup.

`Path` keeps its signature and now returns `folder_ / name`. That depends on the shared class's `operator/` still producing the string joined with "/". Copying stays deleted explicitly, which the member's own deleted copy also enforces. The constructor still sets OV_STANDIN_TRANSCRIPT and unsets the other two variables. I still need to check that the shared constructor throws if it cannot create the directory, as the old `mkdtemp` check did. A test should show the folder exists while the `Workspace` is alive and is gone, with its files, once it is destroyed.